Exporting cards freezes the window until the export is done. There is no way to see how far it has got, and no way to stop it. With a large roster this can take a long time. The export should show its progress and should be stoppable. Stopping must leave the destination file exactly as it was, and the user should be told that nothing was written.

Today CardExchange::exportCards calls roster::exportCards directly on the window's thread and then shows a message. Nothing reports progress, and nothing can interrupt the loop over the cards. The import path already runs through worker_ and startWork, so the plan is to do export the same way. I will give roster::exportCards a hooks parameter holding a progress callback and a pointer to an atomic cancel flag. The callback runs before each card with the count done so far and the total. If the flag is set, the function calls file.cancelWriting(), marks the report as stopped and returns it, which counts as a result rather than a failure. Because the output is written through a file that can abandon its writing, a stop leaves the old file in place. The UI has to ignore a second export while worker_ is busy, and it has to show a separate "stopped" message.

The test needs to pin down four things. First, a stopped export still succeeds with stopped set. Second, the total is reported on each call: cancelling once one card is done yields two progress calls, each with total 2. Third, the existing clan.vcf, truncated beforehand to known bytes, is unchanged. Fourth, no temporary file is left behind, so the folder still holds only its two files.